Reading large XML documents is slower than it should be. The reader copies ordinary characters of text and attribute values one at a time. It assembles each start tag in a separate string before copying it into the output. It also decodes text and attribute values into nodes even when the caller asked only for the normalised output and wants no nodes. With big answers this cost adds up. The goal is to make reading faster while keeping the normalised output, the errors and the handling of documents cut off mid-way exactly as they are now.

Today the reader moves one character per loop turn through the text and attribute-value loops, even though most characters stand for themselves. A start tag is built in a local `tag` string, with a concatenation for every attribute, and only then appended to `out_`. The end tag is built from temporaries the same way. Every attribute value and every non-blank text run goes through `Restore`, even when `nodes_` is null and no node will be kept. None of this changes the result; it only costs time on large input.

I want one helper that takes, in a single append, the run of characters from `pos_` that need no attention. It stops at the closing character passed in (the quote for a value, '<' for text) and at everything the existing code treats specially: '<', '>', '&', both quotes, '\r', '\n' and '\t'. Because it stops exactly where the per-character code would have to decide something, the old loop bodies can stay unchanged after it. In values I recheck `AtEnd` after the run so a value cut off mid-way still returns `Step::Cut`. In text I break as soon as the run ends at the end of input or at '<'. I prefer this to rewriting `Literal`'s decisions, because the special cases stay in one place.

For the start tag I write straight into `out_`. This is the delicate part. If the tag turns out to be cut, `out_` holds a partial tag, and Run has to take it back to the length it had before. I need to confirm that Run really does this on `Step::Cut`. I also need to check that a `Step::Bad` from a duplicate attribute or a bad name discards the output anyway. When `nodes_` is null I store an empty string in place of the restored value, because the duplicate check compares only names. I move the name in after the comparison loop. Text nodes are emitted only when `nodes_` is set. I should probably check that nothing reads attribute values when there is no node sink.

Tests should check that the normalised output is byte for byte the same for text and values that contain entities, character references, tabs, CR/LF, the other quote inside a value, and '>' in text. A document cut at every position must give the same Cut result and leave no partial tag behind. Duplicate attributes must still be rejected. Parsing with and without a node sink must give the same output.